Text typed into the table-settings boxes or the cell pane is lost when I save or build the HTML while one of those boxes still has focus. Only the grid's open box gets committed. Every pending edit should reach the table before anything reads it.

Today `BuildTableHtml`, `DocumentManager::saveAs` and `saveInPlace` each call only `m_grid->commitOpenBox()`. A focused box in `picAllSet` or `picBar` is never committed. The save dialog takes focus without triggering that box's commit, so the table is read or written without the typed value. Adding the two extra commits at every call site would repeat the same three lines in two classes, and the order could drift. Instead I give `frmMain` one private `commitPendingEdits()` that commits the grid box, then the settings box, then the cell pane box. `BuildTableHtml` and both save paths call it. `DocumentManager` is already a friend, so it can reach the private member.

I'm also dropping the `EditHistory` forward declaration and friendship. Before that I need to confirm `EditHistory` touches nothing private; it calls `Bar_ButtonClick`, for example, and that member's access needs a check.

Tests should cover three cases, each with a box left focused and never committed:
- a changed size value in the settings pane, saved through `saveAs` and through `saveInPlace`, ends up in the file;
- an edit in the cell pane does the same;
- HTML output built with either box focused includes the typed text.